When a user ends a session from the start screen, the session report that the course player wrote is simply lost: the starter offers no way to keep a copy. The report archive should also be removed once the starter actually closes. Separately, closing the starter while the player's window is still open ends the course with no warning. Ending a session should offer to save the report (a `.qrvlrpt` file) and let the user try again if saving fails. Any close while the player is still running should ask for confirmation first, so a course is not cut off by accident.

Right now `FormCloseQuery` always returns true. `EndSession` only posts `WM_CLOSE`, and the `WM_CLOSE` handler destroys the window whenever the query agrees, which is always. So nothing stands between the user and a closed starter. Whatever report the player produced through `GetLexiconInfoForm` is never offered to the user, and nothing here deletes it.

Closing can start from `EndSession`, the title bar, or a message from elsewhere. The confirmation therefore belongs in `FormCloseQuery`, which every close passes through. It asks only when `GetLexiconInfoForm->IsClientWindowAlive()` says the player's window still exists, and it uses `AskConfirmation` with UI texts 9, 10 and 11. I need to check that those text entries exist, and likewise 5, 6 and 7, which the save flow uses.

`EndSession` takes the report name from `GetReportFileName()`. If the name is not empty, it asks whether to save, runs a save dialog and copies the archive. I wrap `GetSaveFileNameA` in a small `TReportSaveDialog`:
- the filter and default extension are `qrvlrpt`;
- it prompts before overwriting;
- `OFN_NOCHANGEDIR` is set, so the starter does not keep a hold on the user's folder;
- it keeps the last chosen name and seeds the buffer with it next time.

`SaveReport` loops on `CopyFileA`. On failure it asks whether to retry (texts 6 and 7) and reopens the dialog. Declining either question leaves the loop without saving.

The tempting move is to delete the archive right after saving in `EndSession`. That is wrong, because the close can still be refused by the confirmation, and if the starter stays open the player may go on using the archive. So `EndSession` only sets `deleteReportOnClose_`. The `WM_CLOSE` handler deletes the archive after the query agrees and just before `DestroyWindow`. If the query refuses, it clears the flag, so the next end asks about saving again.

I move the posting into a `Close()` helper that keeps `PostMessageA`. Posting lets the click handler return before the close query shows its own modal prompt. Both helpers need declarations in the header, and `SaveDialog` and the flag become members.

Edge cases:
- An empty report name skips saving entirely and leaves the flag unset, so no deletion is attempted.
- A close from the title bar never sets the flag, so it leaves the archive alone. That seems acceptable, since the user was never offered the save.
- The buffer is 4096 characters and the copy leaves room for the terminator.
- The filter string needs its double trailing NUL, which the embedded `\0` plus the literal's own terminator provide.

A test should check several things:
- With a player window held open, for example by the player simulator, a close prompts for confirmation, and refusing keeps the window and the archive.
- After an end whose close is refused, a second end asks about saving again.
- Once the close goes through after `EndSession`, the archive is gone.
- A failed copy offers a retry.